When the settings file cannot be written, for example in a read-only home or when a plain file sits where the settings folder would have to be created, the application gives no clear notice. A failure can also be reported once for every value that fails to save. What is wanted is a single notice that the settings cannot be saved. It should appear in a message box once the window is up and also on stderr. The values the user sets, such as the application look and the first-run mark, should still hold for the rest of the run.

Today the app can already keep its settings in memory for the run, and SettingsInMemory reports that. From its comment, that mode is only tied to the settings being kept in memory; nothing in its description covers a file that turns out to be unwritable. There is also a notice path that tells the user of something that went wrong out of sight, and ShowNotice puts up its message box while the window is up and not closing. If each WriteValue just tries the file and fails, the user either hears nothing or hears about it once per value. The first start alone writes the FirstRun mark, and a look change writes ApplicationLook.

I want one step, KeepSettingsInMemory, taken the first time a write to the file fails. It switches the run to the in-memory store, seeding it from what the file holds, and raises the notice once. Later writes then go to memory and stay silent. I prefer this to checking writability up front because the failure can come from anything: permissions, a missing folder that cannot be made, or a full disk. Reacting to the write that actually fails covers all of these. Seeding from the file matters so that values read before the failure are not lost. The header comments need to say that an unwritable file leads to the same in-memory mode.

The test makes writing impossible by pointing XDG_CONFIG_HOME below a regular file, so the config folder cannot be created, and it restores the variable afterwards. The test should pin down that a first start still shows the about box. Exactly one message box should mention "cannot be saved", and stderr should carry that phrase once, even after more writes and shutdown. SettingsInMemory should be true. A look set through OnCommand(212), along with the FirstRun of 0, should read back for the run.